When a channel's bottom width or side slope is negative, the section does not exist. Today the calculation book for such a section does not say so clearly. The book should state it in one sentence, the same sentence the calculator window shows, and the worked example must not carry that sentence.

This test's data table pairs a calculator index and five input texts with a flag for whether the press fails. Each row also lists the strings the book must contain and the strings it must not. The rows for bisection and for n = 0 pin down what the book says in those cases. No row yet covers geometry that cannot exist. A negative bottom width or side slope gives a section whose hydraulic elements have no meaning. The book should say exactly that in one sentence, matching what the window shows under its button row. The driver's new notice command probably reads that same line, so it should be checked against it.

I add three rows. The first uses normal depth with b = -5 and expects the full line "此断面不存在（底宽 b < 0），水力要素无法计算。", with its two leading spaces and trailing newline, which fixes its exact form in the book. The second uses discharge with m = -1 and checks the matching side-slope phrase. The third uses the worked example, b = 1 and m = 1, and requires that "不存在" does not appear, guarding against a false alarm. The two bad-geometry rows are marked as not failing, so the book must record the impossible section as an outcome rather than as a failure.